When two Brewick windows both change the same starred inn, the stars file keeps only the copy with the later change time and quietly throws away the other window's edits. That loses work without a word. The edits should be brought together instead: where both windows' changes can be combined, the starred inn should hold both; where they cannot, both versions should stay starred side by side. Either way, the user should see a notice naming the inn and saying that another Brewick window changed it too and both changes are kept. The size and count limits on starred inns still apply.

Today `changeStars` handles a `StarChange::Update` by a plain timestamp race. It skips the update when the inn is not starred, or when the starred copy's `changed` is later than the incoming one's. Otherwise it overwrites `*found` with `change.inn`. Whichever copy was changed later wins, and whatever the other window did since its own copy is gone. `change` then only passes the refused changes on to `tellRefused`. Nothing tells the user that a second window touched the same inn.

The cause is that an update carries no idea of where it started from. The header now documents that an update's `based` and `was` describe what changed since the copy the window last starred, updated or read. With that, the file can tell a stale copy from a real concurrent edit. The session merge faces the same question when it folds the sessions of several windows together. There I am moving it onto `meet` from InnChanges.h. I want the stars file to answer it the same way rather than keep its own timestamp rule, so both places agree on when an inn is joined, kept twice, left alone or replaced. So for an update I start from the starred copy and `meet` it with `change.inn`. `Meeting::Kept` means the incoming copy adds nothing, so I skip it. A star is still a plain replacement, treated as `Meeting::Replaced`. After meeting, I clear `based` and `was` on what I store, because the file should hold each inn as it stands for any window to build on next.

For `Meeting::KeptBoth`, the other window's version (`beside`) goes in right after the starred one, with `starred.insert(found + 1, ...)`. I only touch `found` through the assignment before that insert, so the invalidated iterator is never used again. The byte bound has to count what will really be stored: the met inn plus `beside` when both are kept, minus the old copy's size. The choice between `kMostStarredBytes` and `kMostKeptBytes`, the inn-count check for new inns, and the refusal path all stay as they were. A refused change still reaches `tellRefused` and does not count as changed twice.

The return type has to carry more than refusals. I return a `StarOutcome` holding `refused` and `changedTwice`, the names of inns that were joined or kept twice. `StarredInnsFile::change` passes `refused` on as before and pushes a news line for each name: "Another Brewick window changed <name> too: both are kept". The header comment and struct change with it. On the desk side, `starredUpdates` probably has to stop being const and fill in `based` and `was` from what the window last sent (`starsSent_`). That side still needs a careful look.

Tests should pin down the following. An update whose base matches the starred copy simply replaces it. An update that brings nothing new leaves the inn alone. Two disjoint edits are joined and named once in `changedTwice`. Conflicting edits leave two inns, the second right after the first. A kept-twice result that would go past the byte bound is refused whole, with nothing inserted. Stored inns come back with `based` zero and `was` empty. An update to an unstarred inn is still ignored.